The Model class currently owns the help-tip "times seen" counters, and it also owns the status-line text and the interface idiom. None of these are about workspace data. The tip counters should live with the help-tip code, so that Model holds only the data model. This split should not change what the app does, and benches and tests should keep working.

This file is a bench for the variable-detail screen. Before it times anything, it marks the "newVariable" tip as seen once by calling the static Model::incrementTimesSeenHelpKey, so that the tip does not cover the screen. Those counters are kept in UserDefaults under "timesSeenHelp". They have nothing to do with a workspace, so I am moving the increment, lookup and reset functions out of Model into a help-tip unit. The status line and idiom are going into their own unit in the same way. This bench only needs the tip, so it needs the new header and a call to the free incrementTimesSeenHelpKey. Everything else here stays as it is.

Every other caller has to change too: the Variables, Browse, application and window tests, and the Browse bench. The old HelpTipCounters test in the model tests goes away with the old functions. I should probably add an equivalent test next to the new code. It should pin down that the counters start at 0, count up per key independently, and that a reset clears both the counts and the stored "timesSeenHelp" object.